When writing a trimmed expanding image runs out of memory, for example while allocating buffers or growing containers, the exception escapes `write_trimmed_expanding` instead of being reported as an error code. Callers expect every failure from this entry point to come back as an `ErrorCode`. An out-of-memory condition should therefore end in a clean error return, not in an unwinding exception.

Right now `write_trimmed_expanding` does all its work inline. It validates `plan.data_start` against `kTableOffset` and the BAT size, then copies the clusters, syncs `out` and closes it. Any `std::bad_alloc` thrown along the way propagates straight to the caller. I want the existing body left as it is. I'll move it into a function in an anonymous namespace called `write_trimmed`, and have the public `write_trimmed_expanding` call it through `guard_no_memory` with a lambda. Wrapping the call this way keeps the error mapping in one place, so I don't need try/catch scattered through the body. Putting the helper in an anonymous namespace keeps it internal. The public signature doesn't change, so callers don't need touching.

`guard_no_memory` probably maps `bad_alloc` to a memory error code and otherwise passes the inner return value through unchanged. I should confirm what it returns and that it is visible in this file. A test should force an allocation failure during the trim and check that the caller gets the no-memory error rather than an exception. It should also check that the normal return codes (`OK`, `ERR_WRITE`, and the plan validation errors) still come through unchanged.